The range dialogs' date pickers accept a date typed outside 2000..2255 and only pull it back afterwards. A controller date cannot hold such a date. The pickers should not offer dates outside that range at all, and a typed out-of-range date should be refused, not quietly shifted.

Today a ui::DateTimePicker has only a kind and a value. The range dialogs keep it in bounds through LimitPicker, which hooks KeepPickerInRange to OnChange. So the box happily takes a date outside 2000..2255, fires OnChange, and then gets moved to the nearest date inside. The toolkit box cannot refuse a date, because the picker never tells it what the bounds are. I'll give the picker a first and a last date with plain getters and setters, 0 meaning no bound, and default both to 0 so existing pickers behave as before. I'm keeping them as separate fields next to value_ and not folding them into Pick, because the Qt box has to know the bounds up front to offer the right dates.

Other pieces have to change too. LimitPicker needs to set the bounds from FirstPickerDate and LastPickerDate, and the header comment describing it needs updating. The Qt DateEdit has to map 0 to Qt's own limits and apply setDateRange only when the range actually changes, and a date typed outside the range should bring the old date back. KeepPickerInRange stays as it is for dates the program sets. A test should type dates into the period dialog and check the box holds either the typed date or the old one, never a mixture.